Services the shell starts run in the shell's own process group. A service that does a careless killpg(0) takes the shell down with it. One that reads its input, as ffmpeg does, can stop a shell started in the background from a terminal, and a terminal's Ctrl-C or job-control signal hits the shell and every service together. Each service should be insulated from the shell's group, and the shell should still be able to kill everything a service started.

Today SpawnSpec offers no way to put a child anywhere but the shell's process group, and the header comment says so. I want an opt-in field on SpawnSpec, false by default, so that existing callers and the test that checks children share our group keep their behaviour. When the field is set, the child gets a new group numbered by its own pid. Both start paths have to honour it: the posix_spawn path through its process-group attribute, and the fork path through setpgid(0,0) before exec. That way the group exists before anyone learns the pid. The launchers then set the field, and they also point stdin at /dev/null, which covers the ffmpeg case.

Moving services into groups of their own means the reapers' kill_remaining and kill_descendants should signal the group as well as the pid. So I'm declaring a killpg wrapper next to send_signal. It refuses 1 and below with EINVAL, just as send_signal refuses its dangerous values. Its contract needs a clear statement: a group number is only meaningful while the leader is unreaped. After that the number can be reused, so callers must signal before they reap. The pidfd reaper should probably stop the child and check that it has not ended before it signals the group. Tests should pin down that a child started this way reports a pgid equal to its pid, and that a service running killpg(0) leaves the shell alive.